The monthly chart screens label their vertical axis in whole numbers, but the scale is not chosen with that in mind. When a half-year is empty, or every value is small, the axis shows the same number twice or more (several "0"s and "1"s), which looks broken on the printed page. Negative values are also cut off, because the scale always starts at zero. The axis should run from zero (or below it, for negatives) to a little above the highest bar, in equal whole-number steps, so every label is distinct.

Today criaGrafico collects only the largest value across the series, sets the value axis to run from 0 to maximo times 1.1 (or 0 to 1 when nothing is positive), and then calls applyNiceNumbers. The axis is labelled in whole numbers, so a range of 0 to 1, or 0 to a few units, is split into ticks that fall between integers and print as repeated labels. applyNiceNumbers picks round steps but is free to pick fractional ones, and it changes the tick count along with the range. A negative value lies below the fixed lower bound of 0 and is never shown.

I want the scale worked out myself and made explicit. I will track the smallest value as well as the largest in both the line and the bar branches, and hand both to a small free function in the report namespace that returns a minimum, a maximum and a tick count. Keeping it apart from the QChart code makes it plain arithmetic that is easy to reason about. It takes the lower end as the smaller of 0 and the floored minimum, and the upper end as the larger of 0 and the maximum plus ten percent. It aims for about five steps of 1, 2 or 5 times a power of ten, but never a step below 1, so labels cannot coincide. The bounds are then snapped outward to multiples of the step, and the tick count follows from the span divided by the step, plus one.

Edge cases matter here. When everything is zero the span is zero, so I use 5 in its place before dividing, which gives a step of 1. The bounds then collapse to equal values, and the guard that sets the maximum to the minimum plus five steps turns that into a plain 0 to 5 scale. A span of zero must never reach log10, and rounding the tick count with lround avoids off-by-one errors from floating-point division.

For testing, criaGrafico must become public so that a test can put the chart in a scene, give it the page's size, and read the text items to the left of the plot area. The test should confirm that the labels are integers with no repeats, that the bottom one is "0", and that the top one is as expected: "5" for an all-zero half-year and for small values, and a round figure such as "250" for money.